The glue layer's helper for testing a Python object's truth value is probably getting a new name. The file-replacing and file-appending helpers still call it by the old name. They should use the new one so everything builds and behaves exactly as before.

Two call sites here depend on the truth-test helper. In replace_file, `existed` records whether `os.path.exists(path)` came back true before the path is opened with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. In append_file, the result of `file.seekable()` decides whether `start` gets the value of `tell()` or stays None, as it does for a pipe or a terminal that cannot be cut back. Both must keep the same meaning, so I only change the name each one calls.

I could keep the old name as an alias and leave these lines alone. I would rather not, because two spellings of the same helper invite drift. That means every other caller in the project still needs a grep so none keeps the old name. Compiling is the main check. The existing tests for replacing a new versus an existing file, and for appending to a seekable file versus a pipe, should pass unchanged.